Saving over a configuration file, whether from a normal Save or after an Upload from a device, throws away what the file held, with no way back. Each write that replaces a configuration should keep the old content as a previous version. The File menu needs a "Previous Versions..." item, just after Recent Files, that lists the kept versions and brings one back as unsaved changes. A file named on the command line should also count as a recent file, and an & in its name should show as a literal &.

The editor test pins the File menu as New through Recent Files, then a separator and Exit. The exit test starts the session with only a settings file and a recovery folder. I am giving the session's storage a third entry, a versions folder, so every `StartSession` call here needs three paths. The menu expectation also gains "Previous Versions..." between "Recent Files" and the separator.

I keep versions in a folder owned by the session rather than as backup files next to the document. That keeps the user's folders clean and gives one place to cap and list them. In `FileFlow::Write` the old content is kept only when the target already holds a configuration. If keeping it fails, the save still goes ahead and the status message says the previous version was not kept. Restoring a version loads it under the same file name as unsaved changes. Only a later Save writes it, and that Save in turn keeps what it replaces.

I am reworking the exit test's session setup anyway, so I want it to cover a path I rely on. A file opened with `OpenNamedFile` before `StartSession` runs should still be the first recent file. Its name contains an &, and the action text must double it to && so Qt does not turn it into a mnemonic. The test checks for "&1 " followed by the escaped path. The transfer and CLI tests cover the keeping and restoring of versions themselves.